Every DSP settings type carries its own hand-written pair of Blend and Glides functions, and these repeat the same field-by-field interpolation and difference checks. They are easy to get out of step, for example by blending a field that Glides never compares. Each effect should state only which fields glide, so the two stay consistent.

Today AmbrotFlangerDsp defines Blend and Glides next to configure. Blend copies the target settings, runs BlendFlangeLoop, then blends lowPass with BlendSection. Glides returns true if FlangeLoopGlides holds, or if the shape is unchanged and SectionsDiffer finds the lowPass sections differ. The flanger, EQ, reverb, phaser and gate carry the same kind of pair. EQ also refuses to glide when sectionCount or any sectionBand changes. I am replacing each pair with a GlidingFields<T> specialisation in the header. For this effect it visits FlangeLoopFields and then lines lowPass. I am not hand-tuning each Blend, because one field list drives both the blend and the glide test.

One detail needs checking. The shape condition was written only here. I need to confirm that FlangeLoopFields, or a kept() entry, still blocks a glide when shape changes. The shared template that walks these fields, and the FlangeLoopFields helper, must exist for this to build. A test should pin down that a lowPass-only change glides, that a shape change applies at once, and that a blend at the midpoint matches the old output.